When a student's PHP script loads a file by a bare relative name, such as image('drawn.png', ...), grading should find the file that sits beside the script. This must also hold for scripts in subfolders of the class folder, for example carol/pictured.php. Scripts that reference their own resources must grade correctly wherever they sit.

The grader runs each script inside a bubblewrap sandbox. A script that opens a file by a relative name only finds it if the sandboxed PHP process has the script's own folder as its working directory. That probably means the sandbox should change into the script's parent directory, not the class folder or wherever the grader was launched. It also means the script should be run under a path that stays correct from there. I still need to check how the sandbox command line builds the working directory and the script path, and how the class folder and any subfolders are bound into the sandbox.

The test should pin down both a top-level script and one in a nested folder. Each folder gets its own copy of target.png as drawn.png and the same script drawing it, so "The picture matches the target" only shows that a drawn.png was found for each script, not which copy. Both report lines must appear in order before the "2 scripts: " summary, and the exit code must be 0. NothingLeft() should confirm no stray files remain, and the test skips when SandboxAvailable() is false.